Every cover request starts a new detached thread that loads the picture and always answers. When a user skips quickly through tracks, several of these loads run at once. Covers for tracks that are no longer playing still get decoded, scaled and sent, and nothing waits for these threads when the app shuts down. I want cover loading to follow the newest request only. A skip should drop any older request that has not started. A load already running should stop at its next step and send nothing. Shutting down should stop any load in progress and wait for it to finish.

Today `spawn_cover_loader` calls `start_detached_thread`, and the thread runs `run_cover_loader`. That thread calls `load_cover(path)` through to the end and always sends one `CoverArtLoaded` on the sender it was given. The service comment promises exactly that: a detached loader that answers exactly once. The existing test, `CoverLoader.SendsExactlyOneResultForItsTrack`, checks that each call sends one answer and then drops its sender.

That guarantee is the root of the trouble. Each skip adds another thread, and every thread finishes its work, so the engine gets a run of stale covers it has to ignore. Tag reading, picture decoding and area-average scaling all cost real time, and the result is thrown away. The threads are detached, so they can still be running while the shell and engine are torn down.

A smaller fix the current code suggests is to keep the detached threads and give each one a shared generation counter to check. That still starts one thread per skip and still leaves shutdown unordered. I would rather have a single `CoverWorker` with one long-lived thread and an inbox channel. The shell owns it as a member next to `writer_`, so its destructor runs when the shell ends. Before each load, the worker drains the inbox and keeps only the last request. While a load runs, the loader gets a `CoverStop` predicate that drains the inbox the same way and reports true once something newer has arrived. To support this, `load_cover` takes the predicate and checks it at three points: before reading tags, after choosing the picture bytes, and after decoding. An empty predicate means it never stops. The destructor resets `requests_`, which lets the inbox report its end once it is empty, and then joins the thread. The predicate has to report that end as a stop too, so shutdown does not wait for a full decode.

Some edge cases need care. A superseded request never gets an answer, but its sender must still be released, or the engine's channel never sees a disconnect. A load that is stopped can still return a picture, because the loader chooses what it returns. The worker must discard that picture rather than send it. Only the newest request gets an answer. `request` must never block the engine thread, and a send failure after the end can be ignored.

Other code changes along with this. The `start_cover_loader` comment changes to say the answer comes once, or not at all when a newer request supersedes it. The shell header includes the cover loader and holds the worker. `CoverWorker` takes an injectable `Loader` so tests can control timing. The real load path probably uses `load_cover` by default, and I need to check that construction site.

The tests should pin three things down. First, the old single-answer test moves to the worker. Each request gets one `CoverArtLoaded` with the right `track_id`, a cover that is present or absent as expected, and then a disconnect once the test drops its own sender. Second, a loader held at its first step can check ordering. Request "a.flac", wait until it starts, request b then c, and release. The only answer should be for track 3, the loads that ran should be a and c only, and a should see stop as true while c sees false. Third, a loader that spins until told to stop should be stopped by the worker's destruction, which waits for it, and no answer should follow.